When one liquidation (the same PKEMP and NUMSUB) has several invoices in NOTA, the invoice-key migration must give each invoice its own access key, taken from that invoice's CHAVE_NOTA. An invoice with no old key and an access key already filled must be left alone. Otherwise invoices in the same liquidation could end up with a sibling's key, and the submitted invoice data would be wrong. This case needs a test.

MigraChavesNotas moves the digits of CHAVE_NOTA into NFE_CHAVE_ACESSO, empties CHAVE_NOTA, and returns how many rows it changed. The existing test covers a single invoice and checks that a second run finds nothing. NOTA is keyed per invoice by PKEMP, NUMSUB and NOTA, but a migration is easily written to match on the liquidation alone. If the update's WHERE or join uses only PKEMP and NUMSUB, every invoice of the liquidation probably gets whichever key comes first. An invoice whose CHAVE_NOTA is NULL could also lose the access key it already has. I need to check that the update is tied to the invoice row itself, including NOTA, and fix it there if it is not.

The test puts three invoices under PKEMP 1 and NUMSUB 1. Two have distinct dashed keys ('3519-0111' and '3519-0222'). The third has CHAVE_NOTA NULL and NFE_CHAVE_ACESSO '777'. The test expects a count of 2, each of the first two holding its own digits-only key ("35190111" and "35190222") with CHAVE_NOTA emptied to "", and the third still holding "777" with CHAVE_NOTA still NULL. Reading the rows back ordered by NOTA keeps the assertions tied to specific invoices. The NULL check confirms that the migration does not turn an absent old key into an empty string.